Some stored formats need text trimmed of white space at both ends while keeping any line breaks there. Today the only shared trimming helper strips white space and line breaks together. A decoder elsewhere works around this with its own hand-written trimming loop and its own line-break predicate, which duplicates the UTF-8 walking logic and can drift from the shared definition of white space. The shared text support should offer a white-space-only trim, matching the existing trim's Unicode handling, so that code can rely on one implementation.

Right now `trimmedView` has a fast path: it returns the input untouched when the first and last bytes are printable ASCII. Otherwise it walks code points from the front with `decodeUTF8`. From the back it uses `previousCodePointStart`, and it only trims a code point that decodes back exactly to `end` and satisfies `isWhiteSpaceOrNewline`. The decoder's `trimmedWhiteSpace` repeats that walk. Its backward step scans continuation bytes by hand, and its filter is `isWhiteSpaceOrNewline(c) && !isLineBreak(c)`. Having two copies of the same loop is the actual problem.

I'll lift the loop into a template in an anonymous namespace that takes the predicate. `trimmedView` keeps its ASCII fast path and passes `isWhiteSpaceOrNewline`. A new `trimmedWhiteSpaceView` passes `isWhiteSpaceOrNewline` combined with the negated line-break test. I also move `isLineBreak` into the anonymous namespace, where it covers 0x0A through 0x0D, 0x85, 0x2028 and 0x2029, the same set the decoder used. The new function deliberately gets no ASCII fast path. Its predicate differs, so the shortcut would need to be re-checked against it, and this trim is used rarely anyway. Then the decoder's `trimmedWhiteSpace` becomes a one-line wrapper taking `const std::string&`, and its private `isLineBreak` and `isWhiteSpace` go away. I should check whether anything else in that file used them.

Edge cases matter here. A leading space before a newline is trimmed, but the scan stops at the newline. So " \nabc\n " becomes "\nabc\n". Non-ASCII spaces such as U+00A0 and U+3000 are trimmed, CRLF at either end survives, and an all-space string comes back empty. Tests should pin down exactly these cases, alongside the existing cases for full trimming.